The main window and the folder picker each carry their own private copy of the code that reads an SVG icon from ":/rcdata/<id>.svg". The widgets library already reads those same files. Two copies can drift apart, and the app code repeats work the library already does. The main window's icon buttons should get their SVG bytes from the shared widgets code and behave exactly as they do now.

Right now the main window has an anonymous-namespace IconSource(int) that opens ":/rcdata/%1.svg" with QFile and returns its bytes, or an empty QByteArray if the open fails. The iconButton lambda in CreateChildren uses it to fill b.f.SvgNormal. The widgets library's LoadSvgResource does the same file read, but it checks a test loader first, returns empty for id 0 and calls InitWidgetResources. The obvious move is to call LoadSvgResource. I don't want that here: the extra behaviour would change what these buttons get when a test installs a loader, and the folder picker has the same duplicate, so I want one plain accessor that both can share. So I'm splitting the bare file read out of LoadSvgResource into a public SvgResourceFile(int) declared in svg_icons.h, and letting LoadSvgResource call it after its own checks.

The main window then includes "widgets/svg_icons.h", drops its helper and the QFile include, and calls SvgResourceFile(resource). The folder picker gets the same edit. One thing I still need to check is whether the resource file lives in a library that isn't initialised at that point. The header says the function reads from whichever library compiled it in, and it returns empty when the file is missing, same as before. A test should assert that SvgResourceFile returns the real file bytes even when a loader is set, and that an unknown id returns empty.